Printing a receipt shows the print dialog and prints right away. The receipt window cannot count the print in between, so the copy that goes out cannot carry the right reprint mark. Printing has to let the caller act after the printer is chosen and before pages are sent. A cancelled dialog must not count as a print.

Right now printWithDialog does everything in one call. It returns false for a document with no pages. Otherwise it builds a high-resolution QPrinter on the stack, runs preparePrinter, offers the document's pages as the range in a QPrintDialog, and prints if the dialog is accepted. A caller gets back only a bool, and by then the paper is already out. The receipt code needs to know the dialog was accepted, record the print, then prepare the receipt again so it carries its reprint mark, and only then print. The printer the user picked has to survive all of that. I'll split the dialog half out into choosePrinter. It returns a heap-allocated printer, or nullptr when there is nothing to print or the user cancels. printWithDialog becomes choosePrinter followed by print.

Returning a unique_ptr means the header needs QPrinter in full, so the forward declaration goes and <QPrinter> and <memory> get included. After the dialog is accepted I call preparePrinter again. The dialog puts its own paper into the printer, and without that second call the document's paper size would be lost. A test should check that the paper after choosing still matches the document, and that an empty document returns nullptr without showing any dialog.